When a numbered picture sequence such as walk_001.png, walk_002.png and so on has holes in it, the import does not tell the user which pictures are absent. A gap usually means a file was lost or misnamed, and the animation will skip ahead without warning. A short, readable note is wanted that names the missing files, or counts them when there are many. No note should appear for an unbroken run, a single picture, or names that differ only in zero padding.

SequenceFiles gathers the siblings that share a stem and extension, ordered by number. Nothing checks that run for holes, so a missing frame goes unnoticed. I want a function that takes that list and returns a sentence, or an empty string when nothing is missing. It splits each name with SplitNumber and reads the digits as a qint64. If any name has no number, or a number longer than 18 digits, it returns empty: a number that long is part of the name, not a count.

To name a missing file in the sequence's own style, I track the digit width. If every member has the same width, I pad to it, giving walk_005.png. If the widths are mixed, I use the bare number. I only compare neighbours in the sorted list. A difference of one or less means nothing is missing, so walk_1 beside walk_01 (the same number) is not a gap. I build at most three names but count every missing number.

The wording depends on the count. One missing file gives "X is missing", two or three give "X and Y are missing" (with commas before the last), and more give "N numbers are missing, X the first". A test should pin down each form: a padded single gap, a two-name gap, a large gap counted with its first name, an unbroken run, duplicate numbers with different padding, and a lone file. Where the import shows this note probably still needs a look.